When the platform table refuses a row update, for example appending a row whose section the table does not hold, the failure is not handled well. The model is left unchanged but the table has already tried the insert. The refusal should be reported as an error in the log, and the table should reload so it matches the model again. Without this, the view and the model can silently drift apart.

The case I want covered is an append action for a row attached to a stray section. The model refuses it and keeps its layout of "R0 R1". The dispatch still issues an insertRows at 0.0 with animation 5, and the platform table rejects it. The test should pin down four things: the trace is exactly that insert followed by a single "FAILED " entry, the log holds "[ERROR] invalid table update: ", the layout is still "R0 R1", and the invariant between model and table holds. Asserting the exact count of two calls means a failure may be recorded once only.

The recording test double does not allow that yet. Its record helper calls checked at every nesting depth, and endUpdates calls checked even when nested, so one refusal deep inside a batch could add several FAILED entries. I'll change it so that only the outermost call records a failure, while nested calls just pass the result through. I'm adding a rowAtIndex: method on the section proxy alongside this. It returns nil past the end and accepts a number or an array. It helps inspect rows by position, though this test does not depend on it.